Setting a body part from a name that cannot be a part file must be refused cleanly on every load road: direct, queued and task, for both the older and newer actor kinds. Such names include a bare extension, a folder, format directives, or a name too long for a queued load's record. Today it is not pinned down that these are rejected without the name being recorded as worn or listed as meshes. It is also not pinned down that the actor can still take a whole part afterwards. A malformed name should never leave an actor half-changed or unusable.

The existing damaged-character tests cover broken tree actions on every road, but nothing checks what SetBodyPart and SetBodyPartEx do with names that can never resolve to a part file. I want a set that covers the different ways a name can fail. Some have no base name or are only an extension, like "bp3", ".bp5" and "..bp3". One has the wrong case on the extension ("BP4"). Some carry path pieces ("c:bp5", "/.bp3", a trailing slash). Some name a real directory whose name ends in a part extension; I create those under the working folder and under newbpoutput so the name exists on disk but is not a file. One has printf directives in case a name is formatted somewhere. One has no extension at all. Two are 304-character names, likely longer than a queued load's fixed record, which is where truncation or overflow would show.

For the direct and queued roads I expect SetBodyPart to return false. On the task road SetBodyPartEx may still hand out an id, so I drain the worker when it is positive and judge only by the outcome. In every case GetBodyPartName on slot 0 must not equal the name, ListedPartMeshes must report zero for it, and a Frame must run without trouble. Command 17 switches queued loading on or off per road. This matches the pattern of the tree-action test.

After the bad names, a whole part ("part0.bp4" for the newer kind, "part0.bp3" otherwise) must go on and list exactly one mesh. That proves the refusals left no stuck state. I release the actor and drain again between runs, and stop at the first failure so one bug does not flood the output. If any road accepts these names, the loader code probably needs a check, which I still have to look at.